The spectrogram painter only produces fixed linear 8-bit levels (|X| halved and clamped). Users want a choice of level mapping, linear with a gain or a decibel scale with a floor. Changing the mapping should not require redoing the FFT. For that, the raw per-pixel magnitudes need to be available alongside the painted image.

Right now lanePaint takes the frames, runs the lane paint kernel for the chosen instruction set (SSE2, AVX2 or AVX-512), and writes one byte per pixel. Each byte is the square root of r² + i² over the divisor, times a half, clamped to 255 and rounded. The unscaled |X| is computed and then thrown away. Any other mapping, such as gain or dB, would need its own kernel or a full recompute. I want to keep that magnitude instead. Then a separate table lookup can turn it into levels for whatever mapping is active.

My plan is an optional float* magnitudes argument that defaults to nullptr, so existing callers keep compiling. It is a plane with the same layout as the image, indexed as row * imageWidth plus the column. Each pixel gets |X| before the halving, narrowed to float. Only painted columns are written, and only the lanes in count, the same as for the byte image. The dispatcher and all three lane declarations have to take the new argument and pass it through. A test should check that each stored float equals the double magnitude rounded to float, that each byte level is unchanged, and that columns outside [firstFrame, endFrame) are left untouched.